The draws list and the combinations list are each set up by hand with the same run of view settings: whole-row extended selection, read-only, no grid, no word wrap, hidden row headers, 20-pixel rows. The two copies can drift apart. Both lists should share one definition of this look so they stay identical.

In TDrawsCommands::BuildPage and in the TCombsTab constructor, each QTableView gets the same seven calls. They set row selection, extended selection mode, no edit triggers, no grid and no word wrap, hide the vertical header, and give rows a default height of 20. The combs tab also fixes the vertical header's resize mode, and each list sets its own column widths and horizontal-header options. I'll move the shared seven calls into one free function in the list-helpers source. Its declaration goes in the list-helpers header, which only needs a forward declaration of QTableView; the source includes QTableView itself.

The per-list extras stay at the call sites: the Fixed resize mode in combs, and highlight-sections and stretch-last-section in draws. Otherwise the helper would stop being "the common look". The combs code used to set the resize mode before the default section size. Now the size is set first, inside the helper. That ordering should be harmless, but it's worth a quick check that combs rows still come out 20 pixels high.

I'll also sort the include block while I'm there. A test should build both views and assert the same selection behaviour, selection mode, edit triggers, grid, word wrap, hidden vertical header and 20-pixel section size.